When the cabinet window is laid out wider than the 800 × 600 design size, the background and logo are enlarged from their 1× art and come out blurry. Large screens should get sharp artwork: the asset generator should also produce the background and the logo (with its mask) drawn at three times their size, so the cabinet can scale down from those rather than up.

The generator's main currently builds one logo from a parameterless drawLogo and queues background.jpg through jpeg(art::drawBackground), so both outputs sit on the design grid: 800 × 600 for the background and 125 × 70 for the logo. The cabinet side is gaining a LargeBackground loader and a PrepareLogo step. PrepareLogo loads :/pictures/logo_3x.png and logo_mask_3x.png and scales them to the grown size, smooth for the picture and fast for the mask so it stays hard-edged. LargeBackground looks for a file three times the background size and refuses one of any other size. To support that, drawBackground and drawLogo take an int scale, defaulting to 1, and paint into a larger image under p.scale, so sprites and the marquee glow are rendered for real pixels, not stretched afterwards.

In main I keep the 1× logo and add a second one from drawLogo(3). background.jpg now comes from a lambda calling drawBackground(1), because the function pointer no longer fits the std::function<QImage()> that jpeg expects. background_3x.jpg is a job in sheets, not out, so it ships next to the replaceable sheets, the same way Bingo98.jpg does. Producing it separately keeps the 1× files identical to before. Tests should check that the 3× outputs are exactly 2400 × 1800 and 375 × 210, and that the logo mask holds only black and white.